Two spots in this file don't match the project's formatter output. The g_source_set_callback call inside PumpUntil and the one-line body of MessageBoxMinWidth are laid out differently from what the formatter produces. Running the formatter therefore leaves a spurious diff, which makes format checks noisy and hides real changes in review. The file should come out clean under the formatter with no change in behaviour.

Right now PumpUntil puts the whole g_source_set_callback call, inline lambda included, on one line. MessageBoxMinWidth has its return statement on its own line inside braces. The formatter wants the opposite in both places. It breaks the callback call after the open parenthesis and puts the arguments on a continuation line. It also pulls the short MessageBoxMinWidth body onto the signature line, which its column limit allows. Probably the formatter settings or version changed, or these lines were typed by hand. I'll match the formatter exactly rather than hand-pick a style, because otherwise the next formatter run reverts it.

This is whitespace only. The tick source still fires once after 10 ms and returns G_SOURCE_REMOVE. MessageBoxMinWidth still returns CaptionTextWidth(caption) plus kCaptionFrameAllowance. No tests change. The check that matters is that the formatter reports nothing for this file, and the existing tests should still pass.